The shared test helper header writes scratch files with its own stream code and carries a stat-based permission helper, duplicating the shared temp-directory utility. When a write fails the test carries on silently. Test file setup should go through the shared utility, and write failures should be reported.

Right now WriteAll creates the parent directories and opens an std::ofstream with binary and trunc, but it never checks whether the open or the write worked. A failed write only shows up later as a confusing mismatch. ModeOf wraps ::stat to return permission bits, and it is why sys/stat.h is included. I would rather route WriteAll through CTempDir::WriteFileAt, which the tests already rely on. I pass "/" as the base and p.relative_path() as the path, so an absolute path lands where the caller meant, and I wrap the call in ASSERT_TRUE with p streamed in so the failing path is named. That lets me drop the fstream include too.

Edge cases: a relative p would be rooted at "/", so callers must pass absolute paths, which the scratch paths probably are. WriteFileAt probably creates parent directories, but that still needs a check. ASSERT_TRUE inside a void helper returns only from the helper. The caller keeps running unless it checks for fatal failures, though the test is still marked failed. Before removing ModeOf and sys/stat.h I need to confirm that nothing still calls ModeOf. I also want to confirm that no remaining test depends on WriteAll writing something outside the normal filesystem root.